The tray tooltip pastes the default output device's name in raw. A device name with direction-changing or otherwise odd characters can scramble the volume text beside it. "Muted" also doesn't say what is muted. The tooltip should read clearly whatever a device is called.

Today `trayToolTipText` builds either "Muted (volume N%)" or "Volume N%". It then appends an em dash and `qs(output->name)`, which is the device name converted straight from the model's string. Because that name comes from outside, it can hold right-to-left text, direction overrides or control characters. Those can spill into the fixed part of the sentence and reorder or garble it. The tray menu and the panel are moving to shared display-text helpers for device, profile and media names, and the tooltip should use the same ones rather than its own `qs`.

In the menu a name stands alone as an entry, so making it visible is enough. In the tooltip the name sits next to our own text, so I want the isolating variant, which probably keeps the name's direction contained so the "Volume N%" part stays in order. Alongside that, I'm changing the muted wording to "Output muted" so it can't be read as an app being muted. A test should pin down that a tooltip for a device with a right-to-left or hostile name still begins with the volume text. It should also check that a muted output reads "Output muted (volume N%)".